The on-screen test that checks the settings menu's text is readable in every role (header, disabled latency line, items, highlighted item) at several scales is unreliable. When the test window does not hold the keyboard input, JUCE dismisses the popup menu by itself. The test then reads a menu that no longer exists. It should give stable results, and when the menu disappears it should say so clearly instead of crashing.

Today the test clicks the "settings" button, waits until a new desktop component appears, and keeps a plain reference to it as the menu. After that it hovers an item and takes snapshots at scales 1, 1.25 and 2. JUCE closes a popup menu once none of its windows has the keyboard input, which is what happens when the user switches programs. Under a headless X display, or whenever no window manager has given our window the input, this can happen at any point during the test. The reference then dangles, and both itemBackground and the snapshot loop touch a deleted component. I will have the screen take the keyboard input before the click, the way a user's own click in the window would. That removes the cause instead of dragging the menu back open or retrying.

Even with that in place, I want a closing menu to fail cleanly. So I will hold the menu through a juce::Component::SafePointer. itemBackground will return an empty Colour if the window is gone, so the polling wait ends in a failed comparison instead of a crash. Before the scale loop I will assert the pointer is non-null with the message "the menu closed by itself". The test still needs to check the seven children and the contrast numbers as before. It should only pass while the menu stays open throughout.